The time-line widget's public interface has misspelled and leftover names. The class carries a stray "T" prefix (TTimeLine), and there are GetNerestPoint, GetTotalNerestPoint, BotomAxis and TrigerText, plus a member named triger_. Every caller, including the record document and the tests, has to repeat these typos. This makes the API hard to search and easy to misuse. The class and its accessors should get correctly spelled names that say what they do, with no change in behaviour.

The header declares TTimeLine with two nearest-sample lookups. GetNerestPoint searches only the samples inside the visible range, or all samples when none are visible, and breaks ties toward the earlier sample. GetTotalNerestPoint does the same over the whole record. The accessors BotomAxis and TrigerText are misspelled, as is the triger_ text block. The spellings are plain typos. "Get...Point" also hides the one real difference between the two lookups, which is the range they search.

I'll rename the class to TimeLine and leave a short comment saying it was formerly TTimeLine, so anyone searching for the old name still finds it. Renaming the lookups to NearestSampleInView and NearestSample puts the scope in the name. I'll leave their signatures alone: the return stays std::ptrdiff_t, `nearest` stays an out-parameter, and -1 still means there are no samples. Changing those would turn a rename into a behaviour change. BottomAxis now matches the Chart accessor the class already calls, chtXZoomControl_->BottomAxis(). TriggerText and trigger_ fix the remaining typos. The source file's out-of-line definitions and its connect() calls that name &TTimeLine::AreaResized need the same renames. TimeBase's accessor used in CreateTimeLine also becomes TriggerTime, so that class changes too. The record document includes the time-line header and probably uses the old names, so it still needs a look. I'll grep for every remaining use.

No behaviour changes, so the existing tests should pass once they use the new names. Those tests check the displayed texts, the visible axis range, the tie toward the earlier sample, the first sample in view after zooming, the whole-record lookup, and click snapping. They need the new class name for QSignalSpy, plus NearestSampleInView, NearestSample, BottomAxis and TriggerText. If they pass unchanged apart from the names, the rename is complete.